The term widener and the wave FFT code each split work across threads in their own way, and both are fragile. If the system refuses to start a thread, threads that are already running are never joined and the process aborts. A part count of zero reads past the end of the error list. In the wave code, an exception thrown on a worker thread also aborts. Both places should share one fork/join behaviour: every part runs, all end before the call returns, and the first error in part order surfaces.

Today `on_threads` in this file starts threads `1 .. threads-1` with `emplace_back`, runs part 0 itself, joins, and rethrows the first stored error. If `emplace_back` throws, say a `std::system_error` because no thread can be had, the exception leaves while earlier `std::thread` objects are still joinable, and their destructors call terminate. With `threads == 0` it still calls `guarded(0)` against an empty `errors` vector. The wave `parallel_for` has the same start-up problem, and it passes `work` straight to `std::thread`, so a throw there is not caught at all. Patching the local helper would leave the duplicate, so I am moving one version into `core/threads.h` as `core::run_parts`. Both `tokenize_natively` and `Counts` call it, and `parallel_for` maps part `t` to its `[n*t/threads, n*(t+1)/threads)` slice.

In `run_parts`, parts equal to zero returns at once. The vector reserve and the thread starts sit in a try block. If a start fails, the loop stops at `started`, and the calling thread runs part 0 and then every part from `started` onward. Every part still runs, just with less concurrency, and every started thread is joined before any rethrow. Tests should check that every index runs exactly once, that zero parts calls nothing, and that when parts 1 and 3 both throw, part 1's error is the one that propagates after all parts have finished.